Objects that an emitter places in its cache for its particles give no way to tell which particle each one stands for. A module that follows particles over frames, such as the path-to-spline command, needs a number per particle that stays the same across frames while that particle lives.

Today BaseObject carries its contour, its evaluation state and a deform cache, but nothing ties an object in an emitter's cache to the particle it represents. A module that samples the cache frame after frame can only go by position in the list. That breaks as soon as particles are born or die, because the order shifts. I want a read-only GetUniqueIP on BaseObject that returns this particle number. It should be 0 for every object that is not a particle's object, so the default member value of 0 covers all ordinary objects with no further work.

Modules should not be able to set the number, so I keep the field protected. The emitter code will write it through a UniqueIP accessor in HostNodeAccess, next to DeformCache and Contour. That emitter code is probably EmitParticles, which rebuilds each emitter's cache. It still needs a look to confirm that it assigns the same number to a particle for its whole life and never reuses 0. A test should pin down three things. First, a particle's object keeps its number across frames. Second, a new particle gets a number that no living particle has. Third, a plain object answers 0.